The byte-level fuzz target covers the framer, the PDU decoder, the TLV walker, option value decoding, the receive-side text converters and the server's decoding of a client's submit. It does not cover the client side's decoding of a deliver_sm or data_sm arriving from an SMSC. That path parses untrusted peer bytes and handles delivery receipts, so it should be fuzzed as well. The target should also check that its output fields hold one line each and stay within the same size limits the submit path is held to.

Today DecodeOne runs every input through DecodeAsClientSubmit and then through the generic Decode and DescribePdu. DecodeAsClientSubmit checks that the resulting fields are single lines, that extra_parms is at most 250 bytes and that msg_id is at most 149. The client-side decoder for deliver_sm and data_sm is never reached. It is a separate parser of peer input, and it has its own branches: text receipts, optional GSM septet unpacking, and looking up a receipt's SMSC id against the store of sent messages. Those branches get no sanitizer coverage now.

I'll add a sibling function that calls DecodeClientDeliver with a rules struct and applies the same OneLine and length checks to sender, recip, msg_id and extra_parms. The receipt branches only run if there is a lookup, so I need a cheap, deterministic stub. It answers "found" when the SMSC id's length is a multiple of three and fills in a fixed gateway id, sender and recipient. That way the fuzzer reaches both the found and not-found paths without any real storage. The option lookup can reuse LookupFuzzOption, which the submit path probably already uses. I turn text_receipts on, and I set gsm_pack_receive from a bit of the last input byte, so one corpus explores both the packed and unpacked settings without a second entry point. An empty input has to leave gsm_pack_receive off rather than read past the end.

I also update the header comment and include client_deliver_decoder.h. Whether ClientDeliver really names its fields sender and recip, and whether SubmittedMessage has gateway_id, sender and recipient, still needs a look in that header. The property the target pins down is that no deliver or data_sm input, receipt or not, yields a multi-line field or an over-long msg_id or extra_parms.